In CalculateSize, the step that converts a NUMBER to text and logs a failure is written out twice: once for a single-number result and again inside the loop over a number range. Both copies carry the same long error message. I want that conversion-and-logging behaviour to live in one place, so a change to it, such as a new log line, cannot drift between the two paths. The output and the logs must stay exactly the same for single numbers, ranges and failed conversions.

Right now CalculateSize locks the formula result, reads the type word, and branches. For TYPE_NUMBER it copies one NUMBER and calls ConvertFLOATToText into the fixed `text` buffer with a `text_len` declared before the branch. For TYPE_NUMBER_RANGE it loops over `count` entries, and each one calls the same conversion with the same buffer and the same error handling. When a conversion fails, each copy calls LogNotesError and then logs the same "ERROR!!! Unable to Convert number to text..." line. The two copies are identical, and that duplication is the only problem.

I plan to add a local lambda right after `text` is declared. It captures `text` by reference, takes the NUMBER by value, keeps its own `text_len`, and does the conversion and the logging. Both branches then make a one-line call to it. I prefer a lambda to a file-level helper because it has to write into the local `text` buffer and nothing else uses it. A helper function would need the buffer and length passed in for no real gain. Giving `text_len` to the lambda is fine because nothing after the conversion reads it in the code I'm touching. I should still check the rest of the function to be sure nothing reads it after the branches.

Behaviour has to stay the same. For a range, each conversion still overwrites `text`, so the last number wins as before. A failed conversion still leaves `text` as it was and logs both lines. The tests should cover a single number, a multi-entry range where the last value ends up in `size_text`, and a forced conversion failure that logs both lines and leaves the text unchanged.